Counting the k values still left in the k-range bitmap walks it one byte at a time with a popcount per byte. That is slow for large bitmaps, and it repeats bit-counting logic that other code should share. The count should be computed quickly over the whole bitmap and give exactly the same result.

Today zero_bits returns 0 for a null bitmap. Otherwise it loops over krange_bitmapsize bytes and adds 8 minus __builtin_popcount of each byte. The answer is the number of clear bits, meaning the k values not yet removed. The per-byte loop makes one popcount call per byte. A shared helper, count_set_bits from arith/bit_count.h, can count a whole buffer and can work on wider words internally. So I will compute the total bit count, krange_bitmapsize times 8, and subtract the set-bit count from it.

I widen that product to uint64_t before the subtraction so the multiply cannot overflow uint32_t for very large bitmaps. The result is then narrowed back to uint32_t, which matches the existing return type. I keep the null check in front. A zero-size bitmap should still give 0. A test should compare the new result with the old byte loop on random bitmaps, including sizes that are not multiples of 8 bytes, all-zero and all-ones bitmaps, and the null case.